Tests cannot check what a windowed backend actually puts on screen. They can only inspect the internal surface, not the frame the window last displayed. Also, when the window is shown again after being hidden, nothing reports it. We want tests to read the displayed frame back from the backend, and we want re-showing the window to reach the input layer as an event.

Today a Host_Event can be Move, Press, Release, Wheel, Key or Close. Apply dispatches on the kind and Bits_Of maps it to a wait-mask bit. Host_Present only calls the backend's present, and the backend table has no way to return what it displayed. I am adding a Shown kind. Apply gives it no state change, since re-showing alters no input. Bits_Of gives it its own bit, 0x80000, which is separate from Key_Bit and from the mouse bits. A waiter can then wake when the window comes back, probably so the screen can be redrawn. Both switches must cover the new kind, or the compiler will warn about a missing case.

For read-back I am adding a function pointer to Host_Backend instead of reading Screen_Shown_Pixels directly. The test has to prove the window's own pixels match, not our buffer. The helper calls Host_Present first so the frame is current. It returns false when there is no backend or the backend shows no frame, which is why headless gets No_Frame. Tests should confirm that headless returns false and that a windowed backend's read-back equals the shown pixels.